The monster death table picks death animations by bare numbers (17, 18, 19). Only the trailing comments say which is which, so a reordered animation table would silently break it. Death animations should be referred to by name, so the table reads clearly and follows any renumbering.

Today DEATH_ANIM stores raw integers. MASKY and both WINGEDEYE entries use 18 ("dead"), BEETLE and SKULL use 17 ("explode"), ACIDFISH uses 19 ("slash"), and the mine entry is 0 because the explosion is its own animation. The only link between these numbers and the real animations is the comment on each line. If the animation list is ever reordered, the table points at the wrong animations and nothing flags it. I'll include anim/anims.h and use named constants, ANIM_DEATH_DEAD, ANIM_DEATH_EXPLODE and ANIM_DEATH_SLASH, so the meaning sits in the code and tracks the animation header.

Those names probably need to be defined in that header with the values 18, 17 and 19. I need to check that and that nothing else hardcodes the same numbers. I'll leave the mine's 0 as a literal, since it means "no death animation" rather than an index. A test, or just a compile-time check, should confirm that each constant still equals its old value, so monster deaths look exactly as before.